When the array only offers API 1.4, every serial-number lookup on a FlashArray client fetches and scans the whole volume list again. Resolving many serials therefore costs one full list read per serial. I want a client to read the list once and answer later serials with exactly the same results and error texts. A failed read must not be remembered, and any volume the client creates, destroys or recovers must force a fresh read. I also want a switch to turn this off for measurements.

Today getVolumeNameUsingSerialNumber_1_4 calls resetForRequest, lists every volume and searches for the serial, on every call. The answers have exact rules that a test should pin down for both the remembered path and the uncached path. "ABC" finds the volume whose serial is "abc", but "abc" finds nothing. The first volume with a serial wins. A volume with an empty name gives "No volume fetched by serial". A volume with no name at all gives an error that quotes the array's response. To reproduce that last text, the indexed path should read the list a second time only for that serial. So six lookups should cost two requests with the index on and six with it off.

I plan to keep the parsed serial-to-name mapping in a small separate VolumeSerialIndex member that answers named or absent, rather than storing the raw response and reparsing it. The upper-casing helper probably belongs with it. Only a successful, non-empty list fills the index. A failed request, or an empty list that reports "No volumes found on array.", leaves it empty, so the next call reads again.

Invalidation belongs in createVolumeFromSnap, destroyVolume and eradicateVolume. eradicateVolume clears the index even when the request fails, since the array may still have changed. setVolumeIndexEnabled clears it too. While I am in these paths, I want an unparsable answer in checkIfVolumeExists and the snapshot checks to count as a failure, not as "does not exist". I also want destroyVolume to say why a missing volume fails. Finally, createSnap should fail when any volume comes back without a snapshot name and serial, so it needs everyVolumeSnapped.